Plotting (`velloria plot`, the PLOT command and `velloria update --plot`) is compiled into and registered by the host itself, so the host depends on the renderer. Plotting should work as it does today, but from the window library, so the host no longer needs the renderer directly.

Today this file registers itself with the host. It holds static SubcommandRegistration and HostCommandRegistration objects for "plot" and "PLOT", pulls in HostCommands.h and Subcommands.h, and defines PlotDocument directly. Once the file is built into the window library, static registrations there probably cannot reach the host's registries in a dependable way. So I drop them and export plain entry points: PlotToolMain wraps Plot, PlotCommandMain wraps PlotCommand, and the body becomes PlotDocumentHere. The host then registers "plot" and PLOT itself and keeps PlotDocument, reaching these through GuiLibrary.h. I still need to check that host-side wiring.

The format helpers (PlotFormatOf, PlotFormatNames, NotAPlotFileName) move out of view/Plot.h into view/PlotFormat.h. Host-side callers can then check file names without including the renderer header, and the plotting header switches to that include. The host's registration should keep the old help text built from PlotFormatNames(). Tests should confirm that all three entry points still plot, that the help text is unchanged, and that a bad extension still gives the same "Not plotted" reason.